Commands in the main window are looked up by their text names everywhere: in the idle state rules, the menu and toolbar builders, the shortcut tables and the tests. A misspelt name fails only at run time, or not at all. Worse, when a topic is open in the edit tab, the idle update enables every editor command, including ones nothing implements yet, such as bold, link, find and source edit. Clicking them does nothing. I want commands to be named in a form the compiler checks. A command should be enabled only if something handles it. Unbuilt commands should stay greyed but keep their places in menus and toolbars.

Today the registry hands out actions by string. `registry().action("aacCompile")` returns a pointer, and the state rules carry arrays of names such as `kTagGroup` and `kNeedProject`. Those arrays even hold a non-command entry, "SpHBox", for the heading box, mixed in with real command names. The menu builder uses an empty string as a separator marker. The shortcut conflict code compares `CommandKeyState` entries by name. Nothing ties any of these strings to the command table, so a typo becomes a null action or a silently skipped state.

The root fix is to key everything by the `core::CommandId` enumeration that the command table already describes. The code gives me a choice. I could keep strings and add a startup check that every name resolves. An enum does that check at compile time and removes the null case entirely. So `action(id)` can return a reference rather than a pointer, and every `->` in the tests becomes `.`, with `&` where a `QAction*` is still wanted for `QSignalSpy` or `popup.actions().contains`. In the menu builder, separators become an empty `std::optional<CommandId>` instead of "". In the state rules, the heading box gets its own flag in the idle result, because it is not a command and should not pretend to be one. Tests that need a readable label use `core::commandInfo(id).name`.

The behavioural bug is separate from the typing. The idle update marks the whole tag and text-edit groups enabled once an editor is active, whether or not the window ever connected a handler to them. The registry needs to know which commands are handled. Applying states must then refuse to enable an unhandled one. The action itself must still exist and still sit in its menu and toolbar positions, so the layout stays stable as handlers arrive. Select all is handled, so it must stay enabled in that situation. I must not over-correct and grey out everything in the editor groups.

The edge cases matter. `aacCheckProject` joins `kNeedProject`, so it must be disabled with no project open and enabled once one is. `aacImportHelp` belongs with the commands that work without a project. The command table grows, and the count assertion in `everyCommandIsANamedCaptionedActionReachableFromAMenu` moves to 58. I should recheck that every new entry has a caption, a menu place and, where the test expects one, an icon. The F8 sharing between the context-ID editor and compile has to keep working by list order now that `indexOf` searches by id.

Everything that names commands has to move together. That covers the menu and toolbar builder, `kFormattingCommands`, the state lists, `defaultKeyStates` and the key-state tests, and every call site in the window tests. The step table in the tree-move test changes its `command` field from `const char*` to `CommandId`, and its failure message is built from the command's name.

The new window test should open the sample and select a topic. It should open that topic with Return so the edit tab is active, then run `updateCommandStates`. After that it asserts that every enabled command is handled. It should also pick a handful of known-unbuilt commands (bold, link, insert table, find, replace, source edit, capture, user tool) and check three things for each: it is unhandled, it is disabled, and it still has associated widgets, so it has not vanished from its menus. Finally it confirms that select all and check project are enabled, so the guard has not switched off real commands.